The window-font tests include one that requires five controls to resolve to one of four named font families at exactly 11 pixels. Whether that holds depends on which fonts the machine has installed, not on the window. The checks that matter are whether captions and designed lines fit. I want the suite to keep only those outcome checks and drop this brittle one.

The test IsTheLayoutsFontOrOneOfItsMetricMatchesAtElevenPixels builds a QFontInfo for Edit1, ListBox1, Memo2, Button3 and the form itself. It expects the resolved family to be one of MS Sans Serif, Microsoft Sans Serif, Arial or Liberation Sans, and the pixel size to be 11. Those are properties of the host's font setup. The file already says what it actually cares about: that designed lines stay whole and no caption is cut off. Tests such as TheTargetsTimeStampFitsOnOneLineOfMemo2 measure that directly with QFontMetrics. So this test pins an implementation detail that the fit tests already exercise through its effects.

I could widen the family list or loosen the size, but any fixed list still ties the suite to particular fonts. Deleting the test is simpler and loses no behavioural coverage. With it gone, QFontInfo is no longer used and its include goes too. I'm probably doing this as part of a wider pruning of redundant tests across the window suites.